Programming a board from the Production window runs on the UI thread and blocks it, so the window freezes with no sign of progress until the verdict comes back. The work should run off the UI thread and show its progress. The result should read neither PASS nor FAIL while it runs. A second serial entered mid-run must not start another board.

Today ProductionWindow holds a Device& and startBoard calls production::programBoard directly, passing the records opened earlier by openRecords. The whole board program runs on the UI thread. Other windows such as SnapshotWindow, PageErasePanel and MainWindow are moving from Device& to the shared BusJobs runner with a JobProgress widget. So this window should take BusJobs& as well and put a JobProgress labelled "board" in its layout. The worker gets the device through JobControl, and the verdict handling moves into a boardDone(serial, result) continuation that runs once the job finishes.

The records connection has to be opened inside the job, because it belongs to the thread that uses it. If it fails to open, the job returns an Error verdict saying nothing was written. The golden snapshot, the serial and the settings are captured by value. A repeated Enter, for example from a scanner, while progress_->running() is true only posts a note and returns. While a board runs, the result shows a grey "Programming <serial>..." banner. Tests should pin down that a second start is rejected during a run and that an open failure reports Error.